Recovering a ticked tree into a folder currently reports only a bare number. The caller cannot tell the user why nothing was written. A relative path, a symbolic link, a plain file, missing permission and a read-only disk all come back as the same 0. Worse, when the target disk fills up, the walk keeps going. Each failed write leaves a truncated or empty file under its real name, and that file looks recovered. I want the recovery to stop cleanly when the target runs out of room and to remove the partial file. Files that cannot be written should be counted, not left behind. The outcome, its reason, and where it stopped should be reported. The old integer entry point keeps working.

Today `RecoverFolderBody` returns 0 in several cases with no way to tell them apart. It returns 0 for a non-absolute target, a root that is not ticked, a target that `OpenFolder` cannot open, and a failed `CreateUniqueDirectory` for the "Recovered Files" folder. Inside `RecoverChildren`, `CreateTargetFile` returns a bool, so a full disk during creation looks like any other failure, and the loop just continues. `WriteFoundFile`'s result is checked only for `kCancelled`. Any other outcome leaves whatever was written on disk under the proper name. On a full target every later file fails the same way, and each one leaves a stub behind. That is the real harm: stub files that pass for recovered ones.

I'll have the job fill an `outcome` record alongside its integer result. The record holds a status, a refusal reason, the file-layer error, written and failed counts, the output path and the path where it stopped. A new `RecoverFolder` returns that record. `RecoverFolderToFolder` becomes a thin mapping from status back to the old codes 1, `kRefusedScannedDisk`, `kTargetFull` and 0, so existing callers keep their behaviour. The one new code is the full-target case, which used to be impossible. I could instead add more integer codes, but a refusal needs a reason and a full disk needs a path. An int cannot carry those, and the command-line tool wants to print them.

`CreateTargetFile` must return the error, not a bool, so the caller can single out `fe::kDiskFull`. It also needs to report which folder the file landed in and its name relative to that folder. The file may end up numbered, or in the abnormal-path folder. Removing it later goes through `made.folder->handle.RemoveFile(made.name)`, relative to the open descriptor, so the name is the path with the folder prefix cut off. I'm restructuring the function as one flow: try the plain create, fall back to numbering on `kFileExists`, and move to the abnormal folder when `NeedsAbnormalPath` says so. This replaces the early returns, and it keeps track of which folder was used. When the write comes back as neither written nor cancelled, I close the file first and then remove it. If the writer says `kTargetFull`, I stop through `StopFull`, which records the status, error and path. Otherwise I count a failed file and go on. A cancel deliberately keeps the partial file, as the result comment says. A full disk while making a subfolder also stops the job, instead of silently redirecting its files to the recovered folder.

For a refused target I need the reason. `OpenFolder` gets an optional error out-parameter. `RefusalOf` asks the platform layer's new `GetPathEntryKind`, which uses `lstat`, so a link is seen as a link. I strip trailing slashes first, because a trailing slash would make `lstat` follow the link. If the entry is really a folder, I fall back on the open error, with access denied becoming no permission. A failure to create "Recovered Files" is likewise classed as no permission or other, and as a full target when the error is `kDiskFull`.

The outcome is reset at the start of each body run. If the worker thread never starts, `RecoverFolder` returns a default record, and its status defaults to not started.

Tests should pin down several things. A target that fills mid-file leaves no file behind, reports `kTargetFull` with `stoppedAt`, and makes the legacy call return `kTargetFull`. A relative path, a symlink, a regular file and an unwritable folder each give their own refusal. A numbered or abnormal-path file that fails is removed from the right folder. `failedFiles` and `writtenFiles` add up to the files walked.